When an INI file in a shared folder is really a link to another file, a write replaces the link with a new file holding the target's content. Profile writes and MemIniFile::UpdateFile should not carry that target's content into the file that replaces the link, and this header's comments should say so.

Today MemIniFile::UpdateFile and the profile writers write the whole file back atomically, and that write replaces a final link instead of following it. Reading, though, follows the link. So content read from the link's target lands in a fresh file that sits where the link was. That file can be read by whoever shares the folder. I keep the replace behaviour, because following a link that another user may have planted would change that user's chosen target. I also keep reading through links, since reading is reading.

The fix is on the write path. A profile write reads the file the way the write will find it, through ReadFileForRewrite, so a link it replaces reads as no file. MemIniFile remembers where its content came from, and UpdateFile raises FileError ("Cannot create file …") through CheckWriteBack until SetText or Clear replaces that content. RewriteIniSection and the XML document's SaveFile need the same handling.

Tests need root to plant another user's link. They should check that the link is gone, that the new file has mode 0644 under umask 022, that the secret is untouched, that a second write keeps the new content, and that after SetText the write succeeds.